The recovery notes for an interrupted shapefile commit say every backup is renamed back over its layer file, even when the layer file already is that backup's file. Recovery, and the notes describing it, should restore only the layer files that differ from their backups.

The header comment lists the cases recovery distinguishes by whether each backup B exists and whether its L is the same file. For a commit cut between its renames, and for a restore cut short before the .shp backup was renamed back, it says every B is renamed back over its L. For a pair where L is already B's file that wording is wrong or, at best, misleading. Renaming one link of a file onto another link of the same file is probably a no-op on POSIX, which would leave the backup behind. Nothing needs restoring there, and the real work is only for the L that differ from their B.

I am rewording those two cases. In the first, only an L that is not its B's file gets it back, through RestoreFromBackup. In the second, the L gets its B's file back. The recovery code itself still needs a look to confirm it matches. It should skip or just remove a B whose L is already the same file, and it should go through RestoreFromBackup for the rest. A test should build both mixed states, with some L equal to their B and some not, run recovery, and then check two things: each L holds its backup's content, and no backup remains.